The simulated defaults store carries its own copies of the set and remove logic and wraps its own file object, so it can drift from the real property-list store. It should behave exactly like the real store, with its simulated disk-full failure still applied to every write.

Right now SimDefaultsStore::update first checks whether a disk-full condition is being simulated. If so, it returns a Failure with ENOSPC and a "cannot write … No space left on device" message. Otherwise it hands the change to its own file_ member. setObject and removeObject are written out again here: one does insert_or_assign, the other reports whether erase removed anything. That duplicates what the real store already does, so any later fix to the real write path would skip the simulator. I plan to make SimDefaultsStore extend PropertyListDefaultsStore, keep only the update override, and pass non-failing writes to PropertyListDefaultsStore::update. Then I can drop the local setObject and removeObject.

That only works if the base class's setObject and removeObject go through a virtual update. Otherwise the ENOSPC check is silently skipped, so I need to confirm this in the base class. The header also has to change: the base class, no file_ member, and no redeclared methods. I also need to check how plistPath() is provided after the change. Tests should pin down three things. With the full-disk flag set, setObject and removeObject both return the ENOSPC failure and leave the stored data unchanged. Without the flag, values persist. Removing a missing key behaves the same as it does in the real store.